Partial repaints of the terminal view leave stale pixels when ink extends beyond its own row. Examples are stacked combining accents reaching upward, dots below reaching down, and glyphs taller than the cell. After erasing, scrolling or overwriting, the screen should look exactly as a full repaint would.

At present, updateDisplay invalidates the dirty band of rows from first to last plus one row below it. The band reaches the bottom edge when last is the final row. This assumes ink only spills down by a single row, for a descender or an underline. Accents stacked above a glyph can reach a row or more upward, so erasing their base row leaves them behind. The drawing side has the matching flaw: drawTerminalContents only draws rows whose band the rectangle touches, so a neighbour's ink that belongs inside the rectangle is missing.

I'll fix both halves around one bound, inkOverflowRows. Invalidation widens by that many rows above and below. Drawing also includes that many rows around the rectangle, clipped to the rectangle, and each row is clipped to its own reach. That keeps ink from going beyond what repaints cover, and it makes any partial repaint produce the same pixels as a full one. The top is clamped at 0. The bottom becomes the full height once last plus the margin reaches the final row. The blink test's exact bounds need updating to match. A new test should compare a clipped repaint after erases, line insertions and deletions, scrolls and overwrites against a full paint.